Some test sources do not match the project's automatic formatter. When the formatter runs in check mode it reports these files, and a formatting pass rewrites them. This leaves unrelated whitespace churn in the next real change. The Debian package test and the wire-to-FTP test should be laid out exactly as the formatter expects. Their behaviour must stay the same, so that a format check passes cleanly.

In the package test, the argument list passed to ChildProcess breaks its line before "--lock-file". The formatter packs arguments up to the column limit, so that token belongs on the first line and the wrapped line starts at the lock path. The GTEST_SKIP guard is a single-line if that runs past the limit. The formatter puts the statement body on its own indented line, and I leave it as a braceless if rather than adding braces by hand. The other test file has the same argument-packing problem in its ChildProcess call. It also has an adjacent string-literal concatenation inside rfind. The formatter splits that concatenation across lines and puts each argument on its own line. That layout is uglier, but I keep the formatter's output and don't merge the two literals. The split between the two literals is probably deliberate: "\x01\x02" followed directly by "EVENTA " could otherwise run the hex escape into the following letters. So merging would risk changing the bytes the test compares.

I make no semantic edits, only whitespace and line breaks. The arguments, their order, the skip condition and the message text all stay identical. There is no new test. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files. Other files may need the same treatment, which is worth confirming with a full-tree check.